A new, unsaved project window has a blank caption, and the save prompt calls it "the new project". It should show a proper name, "Uus projekt", numbered for a project not yet saved, and use that name for printing and saving. The view also lacks copy, zoom, page-fit and more export formats, and the canvas is padded far past the report's last page.

Today the view exposes only `Title()`, the file's base name, which is empty until a file command. `CChildFrame::UpdateCaption` builds its caption from `Title()` and falls back to a single blank so the tab row doesn't print "(Untitled)". The print job name falls back to "VELMOR". I want one name that lives with the document, so every window on the project agrees on it. I'll add `DisplayName()`, which returns the document's `Name()` or "Uus projekt" when that is empty, and have `SetFile` push the title into the document with `SetName`. The frame should also listen to `NameChanged`, and `SaveChangesFirst` and Save As can use the same name. The numbering of new projects probably lives in `ProjectDocument` and needs a check there.

`DocumentSize()` currently pads the canvas to `kMinimumCanvasHeight` and uses `kReportWidth`. It should end at the last page, sized from `kReportPageWidth` with at least one page. I'll override `PageHeight()` so the whole-page fit knows the page size. `OnFileExportPdf` becomes `OnFileExport(int)` so the PDF, SVG, PNG and text exports share one handler, and `OnEditCopy` handles copy.

Tests should check three things: an unsaved project's caption reads "Uus projekt", a save switches the caption to the file title in all of the project's windows, and the canvas height equals the page count times the page height, with a minimum of one page.